On high-DPI screens the window now draws with a sample for every device pixel, but the window test support still assumes one device pixel per window pixel. It builds the expected picture only as a 640 × 481 image. It compares rows and checks the background outside the raster pixel for pixel in window coordinates. Because of this, the window tests cannot check what the window actually shows at a device pixel ratio other than 1. They would compare images of different sizes, or the wrong pixels. The test helpers need to work at any device pixel ratio, so the window tests stay meaningful on such screens.

Today `corePicture(request)` runs the drawing into a plain `ImageSink` and gives back a 640 × 481 image. `sameRows` walks window rows firstRow to lastRow and columns 0 to `pictureWidth - 1` directly. `showsBackground` and `areaOutsideRaster` speak of areas without saying in which units. `raster()` returns the picture box's raster. Once `Command1_Click` samples every device pixel at the ratio it reads from Picture1, that raster is larger than 640 × 481 whenever the ratio is not 1. Every comparison against the current expected image then indexes the wrong pixels.

I give `corePicture` a ratio parameter. At 1 it keeps the existing run-based path, so today's tests still exercise the window's usual picture. At any other ratio it runs the drawing through a `DeviceRowSink` that writes each device row into an image of `devicePixels(pictureWidth/Height, ratio)` and tags it with that ratio. A `DrawError` simply ends the picture where it stopped. The fixture gains a member `corePicture(request)` that reads the window's ratio, so tests don't have to thread the ratio through by hand. `raster()` is documented as being at the picture box's ratio.

`sameRows` keeps taking window rows but maps them to device rows. I use the rule that a device pixel belongs to an area when its centre lies in it, via `devicePixels` on the area's edges. `showsBackground` follows the same rule, and `areaOutsideRaster` is stated in window pixels. Mixing ratios is a test bug, so `sameRows` fails outright when the two images' ratios differ instead of comparing misaligned pixels. Its failure message also has to report device coordinates sensibly. Tests should pin down that at ratio 2, say, the window's raster equals the device-level core picture. They should also check that the ratio-1 path still matches the old expectations.